Large parallelogram-keypoint conversions hold the Python interpreter lock for their whole native computation, so other Python threads stall while they run. For big inputs, the box and rotation computation should let other threads keep running. Small calls should stay as cheap as they are now.

Today get_box_and_rotation_from_parallelogram_keypoints allocates box_corners and rotations, then calls kernels::get_box_and_rotation_from_parallelogram_keypoints directly with the interpreter lock held. The kernel only works on views of the input array and of the two freshly allocated arrays. It touches no Python object, so holding the lock is unnecessary. The other converters are getting the same treatment through the shared run_kernel helper, which drops the lock only when the element count reaches elements_worth_releasing_the_gil. I'll use that helper rather than calling without_gil_if by hand, so this path uses the same threshold as the rest.

The element count is number_of_parallelograms. The kernel's work grows linearly with it, unlike intersections, which counts pairs. The `view<...>(as_array(...))` construction sits inside the lambda while the array allocation stays before it, so I should check that view construction doesn't touch Python state once the lock is released. Probably it only reads array metadata. The boolean result has to come back through run_kernel's decltype(auto), so HALVEX_ASSERT(checks_pass) still sees it.

A test should give results identical to the current ones for inputs on both sides of the threshold. Ideally it should also show that another thread makes progress during a large call.